The rules on which lawyer's records a user may reach (the user's own lawyer, the "all lawyers" case, the per-record check and the SQL condition that the listings append) currently sit under the shell's namespace. Yet the reports, filters, case-file form and main window all rely on them, so code far from the shell is tied to it just to ask this question. These rules should be shared helpers that any module can use without depending on the shell. Behaviour must not change.

Today the main window calls shell::Alcanza in two forms: one argument for a case file's lawyer, and two arguments pairing shell::AbogadoUsuario with the selected ABOCLI. It also compares against shell::TodosLosAbogados. Elsewhere, TInfFiltro and TInfFiltro2 seed Seleccion.AbogadoUsuario from the shell. The report queries build their WHERE clauses with shell::YAlcance or shell::CondicionAlcance. None of these are really about the shell. They express one access rule, and grouping them under the shell makes every report and form reach into it.

I am moving the rule to a comun namespace and requalifying every caller. That covers this file's Permite, AlcanzaAbogado and NuevoRegistro, plus TExpediente::Alcanzable, the filters, the report constructors and the reach test. I considered leaving a namespace alias or using-declarations under shell. That would keep the old dependency alive and allow two spellings of the same rule, so a clean rename is better. The declaring header, the definitions and the includes still need a look, so that nothing is left pointing at shell and no module keeps including shell only for these helpers. The unqualified AbogadoUsuario() call in Alcanzable also needs checking, to confirm it still resolves once the old name is gone.

This should change no behaviour, and the test should pin that down under the new names. CondicionAlcance(-1) must stay empty. CondicionAlcance(0) and CondicionAlcance(-7) must give "0 = 1", and a column prefix must give "B.ABOCLI = 4". Alcanza(-1, 0) must be true, Alcanza(0, 0) false, Alcanza(4, 4) true and Alcanza(4, 5) false. For a user tied to lawyer 3, AbogadoUsuario must return 3 and YAlcance must return " AND ABOCLI = 3 ".